The callers search puts a call in the wrong routine when an earlier routine head is continued over several lines. The call is counted a line too high for each continuation break, so it can land in a neighbouring routine. Calls should be credited to the routine that actually holds them.

Today the search runs over a copy of each module made by blankTaggedSpans. Every span from an opening tag to its matching end tag becomes spaces, and that includes the line breaks inside a span. A routine head written with line continuations is one routine-line span, so its breaks disappear from the copy. Any line number worked out from the copy then comes out short by that many lines. In the new test, Foo's head covers three lines, so the call in Baz ends up two lines up, inside Bar. I will expose the spans themselves through taggedSpans, as ordered begin/end offsets that run to the end of the text when the end tag is missing. The search can then step over the spans while reading and counting lines in the untouched text.

I could instead keep the line breaks when blanking. Working on the spans has a further advantage: it probably saves building a blanked copy of every module. I am keeping blankTaggedSpans unchanged and documenting it as the text the search behaves as if it searched. The test checks that the blanked copy still has two fewer breaks before the call, that Baz starts at line 7, and that the result is the module node M1 with the single routine node R3 Baz.

Large result trees also slow down the callers command. NodeList's find scans the list on every lookup, and addNode calls it for both the key and the parent. So I am adding a key-to-position hash, making the node vector private behind nodes(), and updating the CLI, the test fixture and the benchmark. The benchmark reporter should keep the fastest iteration run, because the other repetitions pick up load from the rest of the machine.